Several yes/no queries on the registered-folder table return int codes with inconsistent meanings. IsRegistered and SameRegisteredFolder return 0 for "yes" and a failure code for "no". IsReadOnlyFolder returns -1 for "yes" and 0 for "no". Callers have to remember which convention each query uses, and a check like `!= 0` means something different from one query to the next, which invites inverted conditions. I want these predicates to answer plainly with true or false, matching the other yes/no helpers being cleaned up across the code. Every call site should keep its current behaviour.

Today IsRegistered maps "a slot's root is the path" to 0 and otherwise to -1. SameRegisteredFolder loops over m_slots and returns 0 as soon as one root is in the prefix relation with both paths, otherwise Result::Failed. IsReadOnlyFolder reverses the sense: it returns Result::Failed when a read-only slot (readOnlyText "1") contains the path, and it shows Msg::FolderIsReadOnly first when warn is 1. Otherwise it returns 0. The same int type carries opposite meanings, which is the real hazard.

I'll make all three return bool with the natural sense: true means registered, same folder, or read-only. IsRegistered becomes a direct comparison of lastSlotWithRoot against zero. SameRegisteredFolder fits std::any_of over the slots, as in the sibling FolderMetadata change. I keep IsReadOnlyFolder as an explicit loop because it has the warning side effect before returning true. Folding that into a predicate lambda would hide the side effect. The warning must still fire only for a match, and only once, on the first read-only slot found. CountRegisteredFolders and RegisteredDriveTypeOf really report status with out-parameters, so they stay int.

The header declarations and comments have to change with the definitions. Every caller of IsRegistered and SameRegisteredFolder must flip its test. For example, FolderTreeView::checkDropTarget drops `!= 0` on IsReadOnlyFolder, and it probably works for IsReadOnlyFolder either way. SameRegisteredFolder and IsRegistered callers written as `== 0` would invert silently, so I need to search for each of them. I should also check that `<algorithm>` is included in this file. Tests should pin down that an exact root is registered, that a sibling path is not, that two paths under one root count as the same folder while paths under different roots do not, and that read-only detection returns true and warns only when warn is 1.